When the picture action imports a photo into the store, the photo is first copied and then its tag block is written as a separate second step. That second pass reopens the copy and writes to a photo that already sits in the store. The tag should go into the copy while the copy is being written, in one pass. A failed copy should still leave nothing behind, and the "inserted data in exif fields" line and the failure handling should stay as they are.

Today PictureAction reserves a destination and calls CopyRegularFile into the reserved file. On success it drops the file handle and calls RecordPhoto(cell, dest, true). RecordPhoto reads the stored cell note and then calls WriteTagBlock(CellNote(), {}, cell, photo, photo) on the finished copy before claiming the entry, so the tag goes into the copy as a second write. I want to write the copy and its tag together from the source, through the open reservation: WriteTaggedCopy with the note, cell, source, reserved file and path. When it fails, the existing path still applies, and DiscardReservation removes only our own file.

RecordPhoto has other callers, such as chosen or captured photos that are not copies made here, and those still need the tag written in place. So I would rather not drop WriteTagBlock. I add an optional `const TagWriteResult* tagged`, defaulting to nullptr in the header with a forward-declared struct. When it is set, RecordPhoto takes that result in place of WriteTagBlock, so the exif line and the TagOutcome::Failed branch behave as before. The pointer refers to copied.Tag, a local that lives inside the lambda, and RecordPhoto runs synchronously, so its lifetime is fine. Tests should pin down that an imported copy carries the tag, that a tag failure during the copy still reports Failed, and that callers passing no result still get the tag written in place.